The e2e tests that check the "always previewed" reports each have their own copy of the same loop. It sends the request, compares the reply body after the byte-order mark, and searches the capture folder for a preview JSON of the expected template that holds a given text. The service-report test and the revenue-report test already differ: only one ignores previews that were in the folder before the request. I want previewed reports to go through the same shared table runner as printed reports. One set of rules should cover both kinds, and adding a previewed row should take one line.

Today TheAlwaysPreviewedReportsAreCaptured in this file defines a local PreviewCase struct with a target, a reply, a template name and a single text. For each case it lists the capture folder for files matching "*-<template>.json" before the request and calls service.get. It then expects the body to equal the BOM followed by the reply. Finally it scans the matching files for one that was not there before and holds the text. The revenue test has almost the same loop, but it does not filter out earlier files, so a preview left in the folder before the request could satisfy it. The copies are drifting, and that is the real problem.

The shared support already has PrintRow and checkRow, driven by printTable. That path covers rows that reach a queue, and rows with an empty queue where nothing must be printed. A preview is a special case of the empty-queue row: no job goes out, but a capture file must appear. So I plan to extend PrintRow rather than add a separate preview helper. It gets a previewTemplate field, plus a static PrintRow::preview(target, reply, templateName, texts) that builds a row with an empty queue and sets the template. The call sites then read as one expression per report. They also get checkRow's extra assertions for free: the reply is received, the status is 200, and service.printedTo() is unchanged, which the old loops never checked.

In the support file, checkRow takes a snapshot of the matching previews before the request, using QDir with QDir::Files, when previewTemplate is set. In the empty-queue branch, after the printed-to check, it asserts that some new file holds every text. Previously there was a single text, and texts is a QStringList in PrintRow, so requiring all of them in one file is the natural generalisation. I compare against UTF-8 bytes because the file is read raw. The failure message keeps the old wording and joins the texts with " | ".

Edge cases. Ignoring files that existed before is the stricter behaviour, and I keep it for both tests. The five cases here reuse crCetakDetailPendapatanRuangan twice, so without that filter the second case could pass on the first case's file. The file must also open; an unreadable file is skipped rather than failing. A row with an empty queue and no template keeps its current meaning, just "nothing printed".

This file no longer needs its own loop, the PreviewCase struct or the body comparison. The QDir/QFile usage moves into the support file, which now includes QDir. The includes in this file may become unused and still need a look. The revenue test converts the same way. The receivables test moves onto printTable as well, with its simplified, in-order options, but that belongs to the same consolidation rather than to previews.

As tests, the five service-report rows and the two revenue rows should still pass under the shared runner. Each one pins down the reply body, no printed job, and a fresh capture file of the named template that contains the text. If I break the template name or the text in a row, it should fail with the "no captured preview" message.